When a map is refused, the message should be the same one-line reason whether the map is opened from a file on the desktop or dropped onto the page as bytes. That line should read `quillmarsh: cannot use map "<path>": <cause>` and give the real cause. Causes include an empty file, a file that is not an image, a GIF, a truncated PNG header, a damaged chunk checksum, a map wider than 1024 pixels, damaged JPEG markers, or a room with no open column. The room already loaded must stay in use. Today a bad PNG checksum only gives a vague "image data is damaged" line.

Right now the decoder reports a PNG checksum failure as "the image data is damaged (…". That says nothing about which chunk failed or why. The damaged IHDR checksum is the clearest case: it is header trouble, not image data, so the wording misleads. I want it to read "its PNG chunk IHDR is damaged (checksum)". The MapImage test that checks hostile data needs its expected text changed to match. There is also a second route in. `Scene::loadRoom` can take a file path, and it can also take a path together with a byte buffer, which is the drop-on-the-page route. I have not yet checked that both routes build the same prefix and pass the decoder's cause through unchanged. The surest fix is to have both end in the same refusal wording, `quillmarsh: cannot use map "<path>": <cause>`. Then any difference between them is a bug, not a matter of style.

I am not adding a separate formatter for the web route. Both routes get the same decode result, so the place to form the line is where the decoder's cause becomes the user's message. This keeps one wording for every kind of refusal, from the decoder's reasons to the world builder's "it has no open column to stand in". If I patched each route's message on its own, they would drift apart the next time a new cause is added.

These are the cases that matter. An empty file should say "the file is empty". Plain text should say "it is not a PNG or JPEG image". A GIF needs its own line, "it is a GIF image; a map must be PNG or JPEG", because a user may well try one. A PNG cut inside its header should be called truncated. A map of 1025 x 1 pixels sits just past the limit and should quote its size and the 1 to 1024 pixel range. A JFIF start followed by junk should say its JPEG markers are damaged. Finally, a map that decodes but is all walls fails later, in building the world, and must still produce a line of the same shape.

Refusing must leave the current room alone. Each case first loads the shipped testmap.png at height 6, and then tries the bad map. Afterwards `scene.grid->sizeX` must still be 60. If the builder replaced the grid partway through, the page would be left with a broken world after a bad drop.

The test writes each case's bytes to a temporary file and loads it both ways. It requires both loads to fail. It checks the file route's message against the expected line exactly, and then requires the bytes route's message to equal it. I capture stdout around the loads, because loading the shipped room probably prints, and I remove the temporary file afterwards. The images come from the shared PNG test helpers. The bad checksum is made by flipping one bit in a valid 2x2 RGB image at offset 29. That offset appears to fall in the IHDR checksum, which matches the new message. I still need to confirm it rather than assume it.